The web module class carries the whole route table: the action record type, the table itself and its lookup. The listener and the exchange reach into that class to match a request's head, and each works out a route's metrics index by pointer subtraction against the table. The exchange spots monitor routes by comparing handler-name strings and calls the monitor code directly. I want routing to stand on its own, so the listener can match and count routes without going through the module. A monitor route should say for itself that the listener answers it. Every answer and every metric must stay as it is now.

Today TWebModul declares TWebAction (name, method, path, handler, handler name, streamed-body flag), a static Actions() and a static FindAction. FindAction walks the table in order, skips rows whose Method is set and differs, and returns the first row whose Path equals the request path without regard to case. The head phase calls TWebModul::FindAction on the parsed head and stores `action - Actions().data()` as the route index. TExchange repeats that subtraction. It also calls IsMonitorAction(action->HandlerName) and AnswerMonitor from WebMonitor.h, so the listener depends on the module class, on the table being one contiguous vector, and on handler names as strings.

The cause is that routing data sits inside the class that runs actions. I'll move the record, the table and the lookup into their own header (Routes.h) as TRoute and FindRoute. I'll add a RouteIndex that owns the index calculation. Instead of keying on a handler name, a route gets a ListenerAnswer slot, non-null only for monitor routes. The exchange then just tests `route->ListenerAnswer` and calls it with the context and response, and its include of WebMonitor.h can go. I could keep FindAction as a static on TWebModul and forward to the new lookup, but that would leave the listener tied to the module for no gain.

The module itself shrinks to running a route. HandleAdmitted and Dispatch take `const TRoute*`, HandleRequest calls FindRoute, and the forward declaration of TActionRequest gives way to real includes of ActionRequest.h and Routes.h. In the other files, TActionRequest gets a constructor in place of aggregate braces, so Dispatch builds it with parentheses and without the empty member. The envelope codec, the RTF conversion and the database closing move off TActionFamily onto the request object. TActionFamily's constructor becomes inline, copying references out of the request. RunAction moves from the family base into this header, next to TWebModul, probably because the table rows instantiate it and should not have to pull in the family base for that. THandOver's field becomes Route. I still need to check every family's route rows and any other caller of the old names, WebHelpers' CloseAtEnd in particular, since the friend declaration disappears.

Edge cases: a null route must still give the same 404 "Not Found" with the default content type, and still count as kUnmatchedRoute in both the head phase and the exchange. The credential check in the head phase must still come before any body is read. The streamed flag still picks MaxStreamBodyBytes over MaxBodyBytes. Monitor answers still go out without a module, honouring HEAD. Match order and case-insensitive paths must carry over exactly, because the metrics slots are positional.

A test should pin down that FindRoute returns the first match in table order. It should check that a route without a method matches any method, that path comparison ignores case, and that an unknown path yields nullptr. It should check that RouteIndex equals each row's position, which is what the metrics rely on, and that exactly the monitor rows carry a listener answer. It should also confirm end to end that a monitor request is answered while all modules are busy, that an unknown path gets 404, and that refused credentials still get the 401 before the body arrives.